The load tool drives every simulated worker from a single event loop. Under heavy load, the tool's own HTTPS handshakes and transfers on one thread may cap throughput before the servers do. The run should spread its workers over several event loops, one per core by default. It should report how many loops it used.

Today a load run carries each worker through its steps on one event loop, with timers and HTTPS transfers all on one thread. When many workers start at once, that thread's handshake work can be what limits the run, so the figures describe the tool instead of the servers. The plan is to deal the workers among several event loops, each on its own thread. LoadOptions gets a thread count, where 0 means one per core. The max_in_flight cap becomes a total across all loops, not a per-loop limit. Each loop keeps its own LatencyFigures, and they are merged at the end, which is why merge exists.

In this header I only update the description and add a threads field to RunOutcome. Callers then see how many loops were actually used, for instance when 0 was resolved to the core count. The endings map, seconds and finished stay as before. Two cases need care: when there are fewer workers than threads, and deciding whether "finished" means every loop's workers are done. A test should check the thread count reported for a given option, and check that merged counts equal the sum over the loops.